Saving a file currently deletes any file beside the target whose name looks like one of our temporaries, as long as the process id in its name isn't alive on this machine. On a shared folder, that id may belong to a save still running on another machine. A user could also have committed or kept a file with such a name. Deleting either is data loss. A save should create and clean up only its own temporary. Whatever a crashed run left behind should stay where it is, hidden by its leading dot, and the next save should still succeed beside it.

Right now `write_temp_file` calls `remove_orphaned_temporaries` before it writes anything. That helper reads the target's directory and passes each entry name to `temp_owner`, which accepts the pattern "." name "." pid, optionally followed by "-" n, then the suffix, and returns the pid. It then removes every regular file whose pid is not our own and for which `platform::process_exists` returns false. The idea was to clear up after a run that was killed between writing its temporary and renaming it.

That liveness check only means something on this machine. On a network share, a temporary named with pid 4000000 may be another host's save in the middle of writing, and removing it breaks that save. The name pattern is also not unique to us. Someone can commit `.main.c.99999-3.nolva-save~` to a repository, or keep such a file on purpose, and we would delete it without warning. Pids also get reused and recycled, so neither outcome of the check is reliable. I don't see a way to decide ownership from the name alone.

I could make the check stricter, for example by adding a hostname to the name, checking the file's age, or requiring some marker inside it. Each of these still guesses about files we didn't create and adds more ways to be wrong. The simpler rule is to touch nothing we didn't make. `write_named` already steps through attempts until it finds a free name, so a leftover temporary only pushes us to the next attempt and costs nothing more than a hidden file. So I'll delete `temp_owner` and `remove_orphaned_temporaries` completely, remove the call from `write_temp_file`, and drop the `<charconv>` and `platform/dir.hpp` includes that only they used. The header comment should now say that the temporary takes the first free name, that nothing else is touched, and why leftovers stay.

Edge cases follow from that. A leftover temporary that happens to take our first-attempt name must not be overwritten or reused. It should stay as it was while we write under the next name, and the first-free-name logic should already handle this. The pad's temporaries go through `pad_temp_name`, which this removal doesn't touch. Other callers may have counted on cleanup happening, and that is still worth checking across the project.

The tests need to change with the behaviour. The crash test used to expect zero temporaries after the next save. Now it should count what the crash left, which is none when the new file is written in place and one otherwise, and then check that after the next save the set of temporaries is exactly the same. The non-ASCII test was planting a stale temporary and expecting it to be gone, so that part goes, and its comment should only talk about the temporary and the rename.

The live-process test becomes a broader test that every file we didn't make survives. Alongside `main.c` I'll plant four look-alikes. The first is a pid with no process here. The second is a later attempt from another pid. The third is `temp_file_name` for a run that has exited, using pid 999999999. The fourth is `temp_file_name` with attempt 2 for pid 1, a process that is alive. The fourth one is chosen so that the test doesn't depend on spawning a child process. After the save, the target should read "int y;\n", each look-alike should still hold its own "kept: " text byte for byte, and the number of temporaries should equal the number of look-alikes, which shows our own temporary was cleaned up after the rename.